When a program is killed while it writes a settings file, the half-written temporary file next to the settings file stays there for good. Nothing ever clears these files, so they pile up in the settings folder. The next program to write that settings file should remove what a dead writer left, without touching the file, its lock, or the values already saved.

Settings writes go through the replace-file path. That path writes a temporary sibling, "<name>.<pid>-<n>.tmp", and renames it over the target. If the writer dies before the rename, the sibling is orphaned, and nothing on the registry side ever deletes it. The replace-file code is gaining a helper, RemoveDeadSiblings, that deletes only siblings whose pid no longer runs. It leaves alone other names, directories, and the siblings of live processes. I want the registry write to call it. The call belongs inside the lock the write already takes on the settings file, so that a concurrent writer's live sibling is never in question. It does not belong in a read or a startup sweep. Reads shouldn't modify the directory, and writing under the lock is where we already own the file. The schedule file and the shell entries are getting their leftovers removed at the start elsewhere.

The test plays the killed writer with a child process. The child writes "a" and then calls CreateReplacementSibling on the user file. The child then exits, so its pid is dead. The directory should hold three entries: the file, the lock and the sibling. After one more RegWriteDword from this process, only user.reg and user.reg.lock should remain. Reading "a" should still return 1, which shows that the cleanup never touched the committed data.